The lazily loaded libcurl handle lives in a separate heap object that is not tied to the loaded function table it backs. Its lifetime is tracked only by a comment. Ownership should be tied to that table and stated once. The library must stay open until the process exits, because other threads may still be running transfers.

Right now `loaded()` builds a heap `Loaded` once and also heap-allocates a separate `platform::system::Module`. On failure it deletes that module. On success it leaks it on purpose, because the function pointers in `CurlLibrary` point into it and transfers on other threads may still be running at the end. The pairing works, but nothing in `Loaded` says the pointers depend on that module. The failure branch also has to remember the `delete`.

I am making the module a member of `Loaded`, ahead of `functions`. Since `Loaded` itself is allocated once and never freed, the library stays open for the process, and one comment at the static explains why. On failure the module stays inside the leaked `Loaded` instead of being deleted. That is probably harmless, but I still need to check what `Module` does after a failed open or bind.

The error message keeps the same text and still uses the module's `error()`. A test should check that a missing library gives a `cannot load libcurl.so.4: ...` error and that bound functions stay callable.